A folder listing is marked fresh with the store's current version for its space. That version is fetched after the listing, so a change pushed in between is never shown, yet the folder looks up to date. Separately, stored versions never go back. If the service's versions drop, for example after a restore from a backup or after a faulty answer pushed them far ahead, the old listings stay "fresh" forever and vanished items are never cleaned up. Marks and row stamps should reflect the version each listing was actually asked at. At sign-in, the store should accept the service's versions even when they are lower, make every stored listing stale, and keep the rows.

Today `UpdateFolderCacheVesion(id, space)` writes the space's current version into the folder row's `cacheversion`, or into the matching `Root…CacheVersion` config field for an empty id. The file-system layer asks `GetMaxVers` after each `Dir`, so that version can already include changes the listing never saw. The mark then claims freshness the data does not have. Rows written during the listing get the same too-high stamp, so a later listing's sweep can miss items. I want the caller to pass `listedAt`, the version it asked for before the `Dir`. The mark becomes `min(listedAt, version)`: never above what the store has reached for that space. The listing transaction should cap its rows' stamp the same way, through a transaction variant that lowers `m_txnCacheStamp` or `m_txnShareStamp` at the outer level. The file-system side then queries the versions before the listing rather than after it.

The second problem is that `SetCurCacheVesion` and `SetCurShareCacheVesion` only move forward, which `VersionsNeverGoBack` pins down. That is right for ordinary pushes. But when the service really goes behind, a stored listing whose mark is at or above the new version probably reads as fresh. Rows stamped higher than any future listing's stamp also escape the sweep. So sign-in needs its own path, `AdoptServiceVersions(opVer, shareVer)`, which takes the service's numbers as they are.

I could simply allow the setters to lower the version, but the marks and stamps would still sit above it. I could also clear every snapshot, as clearing the last snapshot already does, but that throws away view modes and the offline listing. Instead, when either version is lower than the stored one, I set `cacheversion` to NULL on every row, set `itemversion` to -1, and set all three root marks to -1. Everything then reads stale, and -1 sits below any stamp a later listing writes, even one at 0, so the sweep removes what vanished. The rows themselves stay. One "went back" log line records the reset.

There are edge cases. An empty store has nothing to compare with, so the stored value defaults to the incoming one and nothing resets. Equal or higher versions are simply stored, and the marks stay untouched. All of this runs in one database transaction, so another process of the user cannot slip a version or listing in between the comparison and the writes. If any write fails, everything rolls back and the call returns `E_CV_DB_ERROR`. Calling it inside an open storage transaction is refused with an assert log, because that transaction's rows would keep a stamp from before the reset.

The callers of `UpdateFolderCacheVesion` all need the new argument. The file-system listing path reorders its `GetMaxVers` call, and sign-in in `MakeFileSystem` calls the adopt path. Staleness of the shared-out root depends on both versions, so its mark needs care. I still have to check exactly which version caps it.

The tests should show that a mark equals the listing's version when that is lower, and the store's version when the listing's is higher, for folders and for each root. They should cover the share space capping by its own version, and show that marking an absent folder creates no row. For adoption they should cover versions ahead, equal, each behind, and both behind. In each case they should check the stored values, the reset marks and stamps, the log count, staleness per view, and that view modes and snapshots survive. Finally, they should inject a failing trigger to prove that a failed reset changes nothing and that a retry completes it.